Each `DataField` carries its parameter definition (selector, kind, keyword, label, unit, group, range rules) in a member called `spec`. That name says little and reads awkwardly next to the other "spec"-like words in the code. The member should be called `def`, since it is the field's parameter definition. The rename should cover every screen that builds fields and every place that reads them: the vehicle, auxiliary, lambda and steps screens and the shared data-screen logic. Nothing should behave differently; the only aim is code that reads clearly and consistently.

Today every screen builds its fields with designated initialisers of the form `.spec = {.selector = ..., .kind = ..., .keyword = ...}`. Helpers such as `Cylinders`, `Coils` and `Option` do this, and so do the inline entries for return time and switch RPM in `VehicleBrioScreen::Fields`. The shared `DataScreen` code reads the same member through `f.spec.kind`, `f.spec.selector`, `f.spec.label` and so on, in `IsList`, `FieldBySelector`, `SelectText`, `SetTexts`, `FillLists` and `ShowField`. Other screens reach into it directly too. `AuxBrioScreen::AfterOpen`, for example, passes `Relay().spec` to `DisplayField`.

I want the member to say what it holds, the field's definition, so I am renaming it to `def`. I could keep `spec` and add a second name, or wrap it in an accessor. Either way would leave two spellings in use, and the aim is a single clear name. So I will do a plain rename of the member in the `DataField` struct and of every use of it.

Designated initialisers must follow declaration order, and the new name has to sit where `spec` sat. Keeping it in the same place means `.unit_id`, `.group_id`, `.spin` and the rest stay valid before it. The nested initialiser contents do not change at all. The same values still go in the same order, so `always_staged`, `out_of_range`, `to_position` and `to_value` keep their current settings. Continuation lines are aligned to the column just after the old brace. They will now be off by one column, which is cosmetic, and I can leave the formatter to decide whether to re-indent them.

Every file that builds or reads `DataField` must change at once, or the build breaks. That covers the vehicle, aux, lambda and steps screens, the data-screen base, and probably tests that spell out fields. The compiler will catch any use I miss, since the old member stops existing. I expect no change in behaviour. The existing screen tests should pass untouched, apart from updating the member name wherever they construct fields.